The windows each centre themselves on the primary screen with their own copy of the same placement code. The fund default window should place itself the way the other windows do, so that window placement behaves the same everywhere and is adjusted in one spot.

Right now FundDefaultWindow's constructor runs buildOptions and buildButtons. Then it asks QGuiApplication for the primary screen and, if one exists, moves the window so its rect centre sits on the centre of the available geometry. FundSetupWindow and MainWindow contain the same block, and the new report window needs the same behaviour. That is why the shared centreOnScreen helper in window_placement.hpp exists. I'm replacing this window's copy with a call to that helper. This leaves the window's constructor unaware of how placement is done, and the QGuiApplication and QScreen includes are no longer needed here.

The null-screen guard has to be handled inside the helper now. I still need to check that it keeps that guard. Centring uses the current rect, so the call stays at the end of the constructor, after the controls are built. A test should construct the window and check that its centre matches the primary screen's available-geometry centre.